The list-saving code has grown hard to follow. The random temporary-file name is built the same way in two places, each with its own random generator. The cleanup after a failed save is spread over two hand-written helper objects, each with its own "done" marker, and both have to be switched off separately after the final rename. The comment on the name check in the open-file path lookup also describes something the check does not do. I want this tidied up, and saving must behave exactly as it does now.

Right now `createTemporary` and `linkTemporary` each keep a static `std::mt19937_64` seeded from `std::random_device` and build the same name: `kTemporaryPrefix`, a base-36 number, then `kTemporarySuffix`. In `SaveListText`, two local structs with destructors do the cleanup. `CreatedFile` holds a pointer to `target` plus the device and inode of the file the link's open created. It unlinks that file only if `lstat` still finds the same inode under the name. `TemporaryName` holds the folder fd and a reference to `temporaryName`, and unlinks the temporary file unless `renamed` is set. After a successful `renameat`, the code has to set `guard.renamed = true` and also `created.name = nullptr`. Two separate switches for one fact is easy to get wrong if another exit path is ever added.

For the names, I'll pull the shared expression into one small helper that owns a single static engine. Both loops then call it. Their attempt counts and error handling stay as they are. One small difference: the two callers now draw from one random sequence instead of two independently seeded ones. That has no effect on the `O_EXCL` or `EEXIST` retry logic, because collisions are still handled by the retry loops.

For the cleanup, I'll use `qScopeGuard` lambdas that both read one `saved` flag, set once, right after `renameat` succeeds. I could make the two structs share the flag instead, but that keeps two bespoke types that exist only for their destructors. A guard declared at the point where each resource appears reads more directly. The created-file guard keeps its exact test: `createdHere` is true, the save did not happen, `lstat(target)` succeeds, and `st_dev` and `st_ino` match `old`. This means a file that someone else has put under that name in the meantime is left alone.

Ordering and lifetimes need care. The created-file guard is declared before the temporary guard, so on an early exit the temporary file is removed first, and only then the created file, the same order as the two structs ran in. The lambdas capture by reference. `target`, `old`, `createdHere`, `temporaryName` and `folderHandle` are all declared before the guards that use them, so they are still alive when the guards run. The temporary guard now calls `folderHandle.get()` at exit time instead of copying the fd up front. I should still check that nothing moves or resets `folderHandle` between creating the temporary file and returning. The created-file guard already exists before `folderHandle` is opened. Any `raise` before the temporary file exists therefore still runs it, and the temporary guard is skipped because it was never constructed. When the temporary file is unnamed, `temporaryName` is empty, so the guard does nothing, as before.

Separately, the comment in `pathOfOpenFile` above the `stat`/`fstat` comparison talks about the kernel marking unlinked files. The check actually confirms that the name still leads to the same device and inode, which also catches a file that was moved. I'll reword the comment to say that.

Tests should cover four cases. First, a successful save replaces the target and leaves no file matching the temporary prefix and suffix in the folder. Second, a save that fails after the temporary file exists leaves no temporary file behind. Third, when the link's open created the target and the save then fails, the created file is gone. Fourth, if that created name has been replaced by a different file before the failure, the replacement survives. If the tests can't easily force a failure partway through a save, these may need a fault hook or a read-only folder.